When a test drives the FT bridge simulator from a child process, the parent cannot learn afterwards which bridge calls the child made. The log and counts live inside the child and are gone once it exits or is killed. The simulator also cannot imitate a vendor library that starts its own worker thread during a read, so reader shutdown and unload paths go untested against that case. Setting VORNSIM_CALL_TRACE to a file path should record each bridge call in that file in a durable way. A way to make reads spawn and join such a thread is also wanted.

Today every bridge entry point takes the simulator mutex, records a Call into the per-process log and counts, and returns. Only the device itself is shared between processes. A parent that starts a child process and then kills it mid-read, or watches it exit, has no record of what the child called. The read path offers delays, short reads and the gate. None of these puts a second thread of the DLL's own inside the DLL's code, which is how a real vendor library often behaves during FT_Read.

For the trace I will open the file once, when the DLL loads, from the environment variable. A child that inherits the variable then traces without any API call. I will open it for append with shared read and write, and put each name and line feed out in a single unbuffered WriteFile. That way the lines survive an abrupt exit. The trace call goes first in each entry point, before the lock, so a call that then blocks at the gate or is killed still shows up. Missing or over-long paths silently disable tracing, and out-of-range ops are silently not traced.

For the helper thread I add a readHelper Ticket next to readDelay, cleared on reset and set through simReadHelperThread with the usual semantics: ms 0 or times 0 clears, and times -1 means until cleared. FT_Read takes the ticket under the lock, then unlocks while it creates and joins the thread, so other calls are not held up. It relocks afterwards and marks the log entry with a new SIM_LOG_HELPER_THREAD flag, 0x1000, next to the existing flags. The join is bounded at ms plus ten seconds, so a wedged thread cannot hang the read indefinitely. An atomic counter, exposed as simHelperThreadsRunning, lets a test see a thread left running after its reader was stopped. The counter is bumped inside the thread, so it can briefly lag creation.

SimControl needs both new exports declared and resolved. Tests should check several things. The trace file holds the expected names in order after a child exits and after it is killed mid-read. Reads carry the new flag only while the ticket lasts. The running count returns to zero once the threads finish. Finally, a reset clears a pending helper ticket.